The damaged-file tests for version info have two separate cases that check the same thing: `GetFileVersionInfoSizeA` on a bad file returns 0 and sets a particular last error. One case loops over files that are not modules at all. The other checks a single module whose root block claims to be longer than its section. Having two cases means duplicated setup and assertions, and a new kind of damaged file needs either a new test or a tweak to the loop.

Wanted is one table-driven test. Each damaged file should carry its own expected error, so that:
- every non-module input keeps expecting `ERROR_BAD_FORMAT`;
- the overlong root keeps expecting `ERROR_INVALID_DATA`.

The coverage must stay the same.

Right now `FilesThatAreNoModulesHaveNoVersion` walks a list of name and contents pairs. The list is empty, a text line, the first 64 bytes of `m_module`, and `m_module` cut at `m_block`. For each file it writes it, asserts that `GetFileVersionInfoSizeA` returns 0, and asserts `ERROR_BAD_FORMAT`. `RootLongerThanItsSectionIsRejected` then copies `m_module` and stamps 0xFFF0 into the word at `m_block` with `SetWord`. It runs the same two assertions, except that it expects `ERROR_INVALID_DATA`. Apart from the error code, the second test is the first test's loop body.

I'll merge them by giving each table entry a third field for the expected `DWORD` error. A small local anonymous struct holds the name as a `const char*`, the contents as a string and the error, which reads better than a tuple or nested pairs. I could have kept two lists, but then the duplicated assertion code would stay. The overlong-root buffer has to be built before the array, since the array is initialised by value. The test name must now cover both the non-module inputs and the overlong root. The `<< file.name` streaming stays, so a failure still says which input broke. The error column is already `DWORD` in every row, so the `static_cast<DWORD>` the old assertions used is no longer needed.

Each `Write` call needs a distinct name. The overlong root is written as "root longer than its section" rather than "root", which probably doesn't matter for the other tests but is worth a glance at what `Write` does with the name. The test still pins down what it did before: all five inputs give size 0, four of them with `ERROR_BAD_FORMAT` and the overlong root with `ERROR_INVALID_DATA`. The overlong root stays distinguishable as a block that was found but is inconsistent, not a missing one.